Export all and Export selected each carry their own copy of the code that lets closing the window stop a running export and quit the application afterwards. Both should share a single version of this so that neither copy can drift from the other.

Today ExportAll1Click and ExportSelected1Click each build the same scaffolding. They set up an ExportAllStop on the stack and point exportStop_ at it. A small Leave struct clears exportStop_ on exit, even on a throw inside RunGuarded. After that the command runs with &stop, and QCoreApplication::quit() is called if stop.windowClosed was set. Besides the Gallery/indexLoaded guard in the selected variant, the only difference between the two is which command runs and its arguments. I'll move the scaffolding into a private TForm1::RunExport that takes a std::function<void(ExportAllStop*)>. Each handler keeps its own guards, such as the Gallery/indexLoaded check in the selected variant, and passes a lambda. A template would avoid the std::function, but a private member declared in the header with std::function keeps the header simple, and the call cost here is negligible.

The header needs <functional> and the declaration. The selection file no longer needs <QCoreApplication>. Tests should confirm three things for both exports. Closing the window mid-export still stops the export and quits. exportStop_ goes back to null afterwards. A normal export doesn't quit.